In the Color Study dialog, the list of colour rules is a plain list rather than a one-column report list, so its rows run the full width of the list's client area, right up to the frame. The list should be a headerless report list of a single column whose width stays 8 pixels short of the client area, recomputed whenever the list is resized. Each row should still show its line, the rule's colour swatch on its first row, and the selection highlight only as far as the column. Clicking a row must still select the whole rule for the editing buttons.

Today the rule list in the colour study dialog is a QListWidget. Each rule's formula is split into lines, one row per line, with the rule id and line index stored on the item under `kRuleIdRole` and `kLineIndexRole`. A `RuleRowDelegate` paints the rows, and clicking one calls `SelectRuleOfRow` so that all the rule's rows select together. Because a list widget's items span the whole viewport, the row drawing and the highlight reach the list's frame. The intended layout is a one-column report list whose column ends 8 pixels before the client edge.

I plan to turn `m_list` into a QTreeWidget with one column, the header hidden, no root decoration, and `stretchLastSection` off so the header does not widen the column again. A private `FitRuleColumn` will set column 0 to the viewport width minus 8, clamped at zero. I could override `resizeEvent` on the dialog, but the viewport's size also changes when a scroll bar appears or disappears. An event filter on `m_list->viewport()` that listens for Resize follows the real client width, so I will go with that. I will also call `FitRuleColumn` from `InitDialog` so the width is right before the first resize event arrives. The selection mode and the delegate stay as they are. The click connection moves to `QTreeWidget::itemClicked` and finds the row with `indexOfTopLevelItem`.

The header will declare `eventFilter` and `FitRuleColumn`, and `RuleList()` and the forward declaration both change type. The code that fills the list, the code that reads selection, and the code that moves rows up and down probably still use `QListWidgetItem`, `row()` and `count()`. All of that needs converting to top-level tree items and their indices. The delegate may also rely on list-specific geometry, which I still need to check.

The existing tests reach into `dialog.RuleList()` with list-widget calls. I will rewrite the `Rows` and `SelectedRows` helpers, and the id-uniqueness check in the add/insert/update test, so they go through the `QAbstractItemView` found by object name 1027 and its model and selection model. That way the tests no longer depend on the concrete widget class.

The new test shows the dialog and waits until the window is exposed. It then asserts four things:
- the view is a QTreeView with one column whose width is the viewport width minus 8;
- a real mouse click on the middle row of the second rule selects rows 1 to 3, and the formula edit fills with all three lines;
- each row's pixels look right in a grabbed viewport image: the swatch 12 pixels in matches the rule colour on first rows and the ground colour on the others, text ink appears from 26 pixels in, the highlight runs to the column's last pixel, and the area past `row.right() + 4` is the base colour;
- the buttons act on the clicked rule, with 1376 moving it to the top and 1055 removing it.

Some edge cases matter here. With a very narrow viewport the clamp avoids a negative width. The ground in row zero should be the base colour, since that row is not selected. The pixel checks assume the style paints the highlight only inside the column, so they should be read as checks on the current behaviour rather than on every possible style.